The view engine can only read an archive by opening the named file on disk at every request. Fuzzing and benchmarks want to feed archive bytes held in memory through the same view request and whole-archive report, without writing temporary files. Existing callers should behave as today.

Today Button1Click checks for an empty ArchiveFileName, then calls ReadArchiveFile(state.ArchiveFileName) itself. A missing image ends with kCannotOpenMessage, and the write-offset check follows. The disk read is hard-wired in the middle of the request logic. That means a fuzzer or benchmark can only reach the offset and block-walk code by first putting bytes into a real file. BuildWholeArchiveReport calls Button1Click once, then once per pass over kBlockCount, so it inherits the same dependency.

I inject the read through a small abstract interface with one const Read method that returns std::optional<ArchiveImage>. I prefer that to a function pointer or a global hook because callers can hold their bytes in an object, and nothing global has to be reset between fuzz runs. The disk implementation stays in the anonymous namespace behind a function returning a static instance. Both entry points take it as a default argument, so the program's existing callers still compile. BuildWholeArchiveReport must pass the same source to every Button1Click call. The empty-name check still comes before any Read.

Tests should pin down three things. An in-memory source that returns nothing yields kCannotOpenMessage. An empty name never calls Read. The report reads through the given source on each pass.